The surface commands are still disabled in the program, because nothing installs their command entries. They need to join the program the way the machining commands already do. A program reset also has to clear any surface command left part-way, so no half-finished surface work survives into the next document.

InstallCommandEngines installs the table entries and then the machining commands. Its comment says each group of commands installs its entries there as it joins the program, and that an entry which is not installed leaves its commands disabled. The surface commands have never been installed, so they stay disabled. I'll call InstallSurfaceCommands right after InstallMachiningCommands, following the same pattern, rather than hooking the commands somewhere else.

ResetProgramState already calls ResetSurfaceState, but the new surface flow carries its own progress across steps. I'll add ResetSurfaceFlow right after ResetSurfaceState so a reset drops an unfinished surface flow. For this file that means two includes and those two calls. Elsewhere, the "$QUP.@@@" model steps move out of the startup header into the surfaces code, and several includes switch to surface_choice.h. A test should check that the surface commands become enabled once installed and that a reset during a surface flow leaves no leftover state.